Every GUI test class repeats the same setup and teardown. Each one prepares the application, stops it from quitting when its last window closes, and waits after every test until no top-level window is left. The soak test copies this as well. The test includes also use bare header names, even though the sources now sit in folders. The boilerplate should live in one place the test classes share, and the includes should name each header by its folder, so a fix to the common behaviour reaches every suite.

Today TestSoak derives from QObject. Its initTestCase calls SetUpApplication(*qApp) and QApplication::setQuitOnLastWindowClosed(false), then points CUPS_SERVER at a nonexistent socket so that Print fails at once. Its cleanup waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. TestAbout and TestPickoraDialog hold exactly the same initTestCase and cleanup, and TestPrintButton adds its own checks on top. I will move the shared pair into a base class, WindowTestCase, in tests/common, and make both slots virtual. Suites that need more, such as the soak's CUPS setting or the print test's TMPDIR and temporary-folder checks, override the slot and call the base first.

A plain helper function would still leave each class declaring its own slots. A base class removes them entirely. QtTest only has to find the overridden slot through the meta-object, and because it is declared under private slots in the subclass, that should work. The soak test must still run the base initTestCase, so that the application is set up, before it sets CUPS_SERVER. It must also keep the empty-window wait after each test, which it now gets from the base cleanup. At the same time the includes change to their folder paths (tests/common, shell, widgets), and the build's include path probably needs a look for this. The soak itself should replay the same seeds as before.